When an Leq run is exported to the spreadsheet CSV, each row's time is given its UTC offset on its own. Across the autumn clock change, the repeated hour's rows get the wrong offset, so instants repeat or go backwards. Consecutive rows should export as the instants they actually were.

Today LeqTableModel::spreadsheetFields(row) calls spreadsheetTime on the row's stamp. That guesses the offset of a wall-clock time with no context: for an ambiguous time it takes the offset from half a day earlier, so every row in the repeated hour gets the pre-change offset. One row cannot tell which pass of the hour it belongs to, but the sequence of rows can. So I want a stateful converter that is fed the rows' stamps in order and carries the last instant forward, falling back to the clock's own guess only when the next wall time cannot follow on from it. I'll name it SpreadsheetTimes. spreadsheetTime stays as a one-off wrapper for callers with a single time.

The header only needs a forward declaration of SpreadsheetTimes and a new spreadsheetFields signature that takes it by reference. Whoever writes the CSV has to create one instance per export and walk the rows in order, so those callers still need a look. Stamps with no time, or no finite wall time, still give an empty field. A test should export a run spanning the fall-back hour and check that the offset changes at the right row and that the exported instants keep increasing. It should also pin down that rows without a level still leave the SPL and Leq fields empty.